The SIMD lane path for key voices is slower than it should be for keys whose strings all run the same number of all-pass stages. It should run faster for those keys while staying exactly equal, sample for sample, to the plain per-string loop.

Today runLanes reads each lane's activeStages into stageCounts and takes the largest as maxStages. It then drives the all-pass chain with a stage count known only at run time, so the loop cannot be unrolled. The small lane helpers (loadTaps, negate, weightsFor, interpolate, readLanes, laneSum) are plain inline, which the compiler may choose not to honour inside the hot per-sample loop. I plan to add a template stage count to runLanes. When it is non-zero, maxStages starts at that value and the per-string max update is skipped. I will also force those helpers to inline. I prefer a compile-time count over relying on UniformStages alone, because the runtime count is what blocks unrolling.

The dispatcher that chooses which instantiation to call still needs a look, so that it picks the fixed-stage form only when every lane really has that stage count. Results must not drift. The existing test, LanesMatchThePlainLoopExactly, is the right place to pin this down. I am adding two cases, key 10 and key 40, the second with 0.7 in the float field where the other new case has 0.0. These probably land on stage counts that reach the new specializations, and the test checks that they match the plain loop exactly.